The write-failure walk covers the session's own writes, but not Print To File or the file that holds the report viewer's selection for the print dialog. Those write user files too, and a failed one should leave the old file, the last report and the session untouched, just like a failed Save. The walk also never checks the last report itself, and cannot tell a write made in place when the rewrite produces the same bytes. Each test file has its own copy of the fault-hook plumbing. I want one walk over every write the program makes, with these gaps closed.

Today the walk has eight sites: Save, Save As, the report's WORK.TMP, TMP.SPL and PRINT.SPL, a section file, VERSION.TMP and STATE.TMP. For each site, StepsOf installs io::SetFaultHook, matches on Basename(path), and records every fault point and index the site reaches. The walk then fails each recorded step in turn with EIO. It checks the outcome, the target's bytes, the Snapshot of state, rows and section files, dataSaved, and the engineer field. The target path comes from a hard-coded ternary over JOB.K81 and COPY.K81, with everything else placed in the work folder.

Print To File (spool to REPORT.PRN) and the selected text written to SELTEXT.TXT are missing from that list, so nothing shows they fail cleanly. Two blind spots also weaken the sites already there. Snapshot ignores the spool, so a failed write that clobbered the last report would pass. And after the reset step, the target usually already holds exactly what the write would produce. A non-atomic write that got half-way and then "restored" equal bytes would pass too. To make that visible, I'll overwrite each target (except JOB.K81) with a placeholder like "the X before". For WORK.TMP and the .SPL sites I'll also overwrite the spool with "the report before". I'll leave JOB.K81 alone because its backup check compares against the job's own bytes.

The hook plumbing is copied in three test files: Basename, a HookGuard, and a set of (point, index) pairs. Each copy is slightly different. Rather than adding two more sites on top of the local copy, I'll move counting, naming, failing one step, and scoped installation into the shared testing helpers. Candidates are WriteSteps, StepName, FailStep and a FaultGuard, switched to using namespace testing. Then the session, report and window tests all walk steps the same way. The Site struct loses its name field, since the file name already identifies it in messages.

The target rule becomes: if the file exists in the scratch folder after the counting run, use that path; otherwise use the work folder path. That covers JOB.K81, COPY.K81 and REPORT.PRN in the folder, and SELTEXT.TXT and the report files in the work folder. The Save As site now builds COPY.K81 from dir.File instead of a captured variable. The dedicated engineer check can go, because Snapshot's state already formats the index record. I'll also add a check that TMP.SPL does not exist after any failure, so a scratch spool never lingers.

Elsewhere, tests that hand-roll a single fault repeat what the walk now covers, and I'll drop them: the Save-on-ENOSPC test, the rename failure inside the backup test, and the loop over spool and scratch-spool points in the report test. The report test keeps only the missing-input and whole-spool behaviour. I'll also fold RefusedOpenKeepsNothing and the Save As naming test into that cleanup, though I still need to check where their non-write assertions end up. The window walk in the GUI tests switches to WriteSteps too.

What the test must pin down, for every site and every step: an IoError outcome whose message names the file and says "Input/output error". The target's existence and bytes are as before. The snapshot, now including the spool, is unchanged. dataSaved stays false. No TMP.SPL is left. For JOB.K81, the backup still holds the bytes the save would have replaced.